The toolkit's mouse-button and modifier bits are defined twice. The X11 layer has its own kWord* enum, and VerticalDrag keeps private copies of left, right and shift. The two sets can drift apart without anyone noticing. Every consumer should read these bit values from one shared definition.

VerticalDrag.cpp has its own anonymous-namespace constants: kLeft as 2, kRight as 8 and kShift as 0x10. fineButtons tests right-or-shift and dragButtons tests left-or-right. The X11 header defines the same values again as kWordLeft 0x2, kWordRight 0x8 and kWordShift 0x10, along with middle, command, option, control, button4/5 and double-click. The numbers agree today, but only by coincidence. I could point VerticalDrag at the X11 enum, but that would tie a generic control to a platform backend. I'd rather use the names kButtonLeft, kButtonRight, kModShift and the rest, which I'm making the single source and which VerticalDrag gets by including gui/views/ViewTypes.h.

Removing the X11 enum means buttonBit, modifierBits, heldButtonBits and CFrameX11::handleEvent have to switch to the unprefixed names, for example the kButton4/kButton5 check. ViewTypes.h still needs a look to confirm it declares these at the same values, probably as long or in a form that converts cleanly to int64_t. A test should pin down that fineButtons is true for right or shift, that dragButtons is true for left or right, and that buttonBit maps X buttons 1, 2, 3, 8 and 9 as before.